The main window's shortcut setup is one long method. It creates every key, writes every button and tab tooltip, and fills the help page's key names. The undo and redo tooltips depend on action pointers kept in the form. The key handling should live in one place the form delegates to, and the keys, tooltips and help text must behave as they do now.

Right now TForm1::CreateShortcuts builds each key with AddShortcut or AddHistoryShortcut. It keeps undoAction_, redoAction_ and saveAction_ as raw QAction pointers in the header, then writes the tooltips for load, save, relations and the help tab, and passes seven key texts to FillHelpPage. UpdateHistoryButtons reads the history, enables the undo and redo buttons, and builds their tooltips with HistoryTip using those stored actions. The form therefore holds both the key bindings and the text that names them. I'm moving all of that into one MainKeys object built from a MainCommands bundle of callbacks. The form keeps it in a std::unique_ptr, so the header only needs a forward declaration in place of QAction, plus the memory include. UpdateHistoryButtons shrinks to keys_->ShowHistory(document_.History()) and setWindowModified. Because keys_ is only set in CreateShortcuts, ShowHistory must never run before CreateShortcuts; I still need to check the order in the constructor.

The lambdas still go through RunCommand. Close stays a plain close(), which asks about unsaved changes itself. I still need to check whether anything else used saveAction_. Tests should pin down the same things as before: each tooltip's text including its key names, the help page's key list, undo and redo buttons that enable and disable with the history, and an open cell editor keeping undo and redo for its own text.